The settings pop-up masks the API Key field, but the Remote URL field shows any `api_key=` value inside the URL in clear. A key typed or saved there is visible on screen. That value should be masked the same way the API Key field masks it, while the URL is still edited and saved exactly as typed.

Separately, a terminal type that exists but cannot move the cursor, such as `dumb`, is reported as "Unknown terminal type". The error should say what is actually wrong, and the program should still give the terminal back and exit with status 1.

Today the settings pop-up masks the API Key field as `******_`, but the Remote URL field draws its text as it is. The existing interface test therefore expects `api_key=zz_` on screen after the saved settings reload. The log already keeps the key out where the test checks it. The screen is the one place it leaks. That expectation has to become `api_key=**_`, and I also want to assert that `zz` appears nowhere on the screen.

The fix belongs in how the field is rendered, not in its value. I could strip or rewrite the key in the URL, but that would change what gets saved and what the connection uses. Here the user wants a display-only mask. My plan is to mask each character after `api_key=` up to the next `&` or the end of the text, one asterisk per character, which matches how the API Key field looks. Editing then works on the real text, so a `3` typed at the end of a URL that ends in `&b=2` is saved as `&b=23`. The masked span must stay aligned with the real text so the cursor and the field width still match.

The edge cases I need to cover are a key in the middle of the query, with parameters before and after it, and a URL longer than the field. In the new test the pop-up cuts the URL's last character at its border, where the cursor sits. The expected text therefore ends at `&b=`, and the six-character key shows as six asterisks. After a Tab and typing, the screen must still not contain `EMBED1`. After Enter, the settings must reload, and the saved file must hold the URL with the key in clear and the typed `3` appended. That check confirms the mask never reaches the stored value.

For the terminal error, `NcursesScreen` looks up `cup` and, when the terminal type cannot address the cursor, returns the same "Unknown terminal type" message as a truly missing type. That message is misleading for `dumb`, which is a real terminal type. I will give it its own message, "Terminal type '{}' cannot move the cursor". The lower-level test of that refusal needs renaming and a new expected message. While in that code, `enable_raw_mode` reports ENOTTY as "Inappropriate ioctl for device", which names no culprit, so I will replace it with "Standard input is not a terminal" and update its test.

In this file I will turn the set-up failure test into a loop over cases, each with a `SCOPED_TRACE` so a failure names its term. The cases are `no-such-terminal` and `dumb`, with their exact stderr text. Each case also checks exit status 1 and that the terminal is given back, so both failure paths are held to the same cleanup.